Executing a large rename batch does more copying than it needs to. Every new name is copied into the undo record and copied again into a list of executed rows, even though that list only matters when the execute is stopped part-way. A normal, complete execute should not pay for this. A stopped execute must still put its rows back exactly as it does now.

Today `onExecute` walks the done rows and then the stranded ones. For each, it adds a pair to `record.renamed`, pushes an id, and also pushes `{rowOf[k], newNames[k]}` into `executed`. That is three string copies per renamed row. As the comment below these loops says, `executed` is only needed to put the execute back whole when it stopped half-way. So I'll fill `executed` only when `result.stopped` is true. It gets the same contents and order as before: done rows in `k` order, then stranded rows. Stranded rows still carry `newNames[entry]`, not `s.name`, because I am not changing what the put-back sees. Once `executed` is filled first, the record loop can move `newNames[k]` into `record.renamed` instead of copying it. I drop the reserve on `executed`, since it now only exists on the rare path.

The ordering is the key point. `executed` has to be built before the move, or a stopped execute would see emptied names. I still need to check that nothing reads `newNames` later in this function for the done rows. The stranded loop no longer reads `newNames` at all, and `executed` already holds the stranded rows by then. A test should stop a batch part-way and check that its rows, including stranded ones, are restored. It should also check that the undo record of a completed execute still holds the right new and old names.